The program builds and runs only on Linux and the BSDs. It should also run on Windows, where a missing or broken display is reported, key commands work by physical key position, and the program's fonts, EB Garamond and Liberation, are available even though Windows does not ship them.

The platform header declares what differs between desktops: why no window can open, how to tell the user something, a key's position, and the session name. Today its comment names only platform_unix.cpp. A Windows source would implement the same functions, but one need is missing from the header. On Linux the packages install fonts-ebgaramond and fonts-liberation2, so the system already has the fonts. On Windows they have to be registered with the toolkit by the program itself.

I am adding provideFonts() to the platform namespace. The Unix version is empty, and the Windows version probably loads the fonts the build carries into QFontDatabase. It has to run once the application object exists and before any text is laid out, so setUpApplication calls it first, ahead of the style setup.

Fonts are not the only thing that differs on Windows. Windows names a font by its typographic family, and the Windows build carries only the 08 design, so the Garamond substitute there is "EB Garamond". A native key code is the scan code on Windows but the scan code plus 8 under XKB, so the classroom test should check command keys through set-1 scan codes with that offset. The projector test's settings should go to a temporary directory on every platform.